The default-text tables that give each UI string its wording are hard to scan: every entry repeats its module's namespace prefix, so the name is buried in noise. In the unit picker table and the similar per-module tables, the names and their wording should read plainly, with each wording unchanged.

Each default-texts file sits inside an anonymous namespace within DefaultTexts. It builds a const Entry array that pairs a text identifier with its default string, then hands that array to a Registration. In the unit picker file, every identifier is fully qualified as UnitPickerText::WindowTitle, UnitPickerText::Heading, and so on. A file only ever lists one module's names, so the prefix says nothing and pushes the wording out of line. I'll put a using-directive for UnitPickerText in the anonymous namespace, just before the array. I'll add a short comment saying the module is this file, so the unqualified names aren't puzzling.

I'm leaving the header alone, so the directive stays local to this file. The project, editor and bank-folder tables get the same treatment for consistency. Renaming the identifiers themselves would ripple into every caller, which is why I'm not doing that. One risk is that an unqualified name like Ok or Cancel could clash with something else visible in DefaultTexts. That still needs a look, and the compiler will report any ambiguity. No strings change, so a test only needs to confirm that each identifier still resolves to the same default text as before.